When a JPEG's image data ends before the picture does, the PDF conversion quietly fills the missing part with grey and puts the page in anyway. The cause may be a truncated file or a frame header that claims a larger size than the data covers. Such a source should give no page, and the user should get a message saying its image data ends early, while the other sources still convert. A JPEG that is damaged but has all its data, for example one with restart markers, should still decode and give its page.

The test support header already has small helpers such as saveImage and a ProcessResult for running tools, but it has nothing that builds broken JPEGs. The conversion test needs three kinds of input built from intact files. The first has a frame header claiming a much larger size than its scan data. The second is cut off partway. The third has one interval damaged between restart markers while everything after it is still there. Images from imageFile probably compress too well to show truncation reliably, so I make colour noise with gaussnoise on three seeded bands, join them as sRGB, and save with jpegsave_buffer. I pass restart_interval, whose default of 0 means no restart markers.

For the claimed size, I find the SOF0 marker (ff c0) and overwrite the height and width bytes at offsets 5 to 8. I return an empty array if there is no baseline frame, and the test asserts the bytes are not empty. For the damaged interval, I scan from the SOS marker (ff da) for ff followed by a byte whose high five bits are d0, which covers RST0 to RST7. At the markerIndex-th one I drop count bytes just before it. If that marker never appears I return empty again. I count the index from 1 and assume the caller keeps count within the scan data. Reading the blob means taking vips_blob_get's data and length, copying into a QByteArray, and unreffing the area so the blob is not leaked.

The test should check that the scan checker classifies each case correctly. The claimed-size and cut files should give no page and the "ends early" message while the following PNG still converts. The damaged-interval and intact files should each give a 256x192 page, as pdfimages lists it.